The types this program uses still go by their old T-prefixed names, TSettings and TMonitorShow. The rest of the test code now uses SettingsRecord and MonitorShow, so this program no longer matches it and probably will not build. It should use the current names.

This program takes resource snapshots from the primary show. Its Take helper accepts a const TMonitorShow&. The main routine builds a ClipScreen from ClipSettings, turning on clipLoops and clipPlaysWhenVisible by pointers to TSettings members, and then binds a TMonitorShow& to *screen. The shared helpers are moving to the new names. ClipSettings now returns a SettingsRecord, its initializer list takes bool SettingsRecord::* pointers, and ClipScreen's operator* yields a MonitorShow&. So the old spellings here stop matching, and this file has to follow along.

The change is only a rename. The member pointers become &SettingsRecord::clipLoops and &SettingsRecord::clipPlaysWhenVisible, and both show references become MonitorShow. I keep the tile count, kTiles, and the shown flag, true, exactly as they are. I rewrap the ClipScreen call because the longer names push it past the line width. Nothing about behaviour changes. The check is that it compiles, and that the snapshot numbers it reports stay the same as before. Any other place that still uses the T-prefixed names needs a look as well.